Untitled documents are currently numbered by counting the unsaved pages that are open. After one is saved or closed, the next new file can get a name that was used before, such as a second "Noname2". Find results, replacements and the preview find a document by its name, so a reused name can send them to the wrong page. While the program runs, each untitled document should get a name that no other untitled document has had.

NextNonameFileName currently counts pages that have a code editor but no existing file, and builds "Noname" plus that count plus one plus the language extension. The existing test even relies on this: after the first of two new pages is saved, a new CSS file gets "Noname2.css" again. The number depends on how many unsaved pages are left, not on which names are already in use, so after a save or a close it can clash with a live page or with a name that results still point to. Any lookup by name, such as GetCodeEditorByFileNameOrUrl, then becomes ambiguous.

I could scan the open pages for the lowest free number. That still gives a closed page's number to the next new file, and find results or replacements kept under the old name would then reach the new document. So I use a counter that only increases, kept in the anonymous namespace for the life of the process. I also loop while GetCodeEditorByFileName finds the candidate, because a recovered page may already hold a Noname name the counter hasn't reached. The method stays const because the counter is file-level. The CSS case loses its fixed expectation, since the number now follows every earlier new file.

I'm renaming the test and changing what it checks. First and second get different names starting with "Noname". Closing first and then creating a third must not produce second's name. The name lookup must return the right editor for both second and third. I keep the existing check that an undefined language type returns nullptr and shows a notice. I don't assert exact numbers, because the counter carries over from earlier tests.